The sources no longer match the project's agreed formatting. Many statements are wrapped far earlier than needed. Short argument lists, brace initialisers and lambdas are split across two or three lines even though they would fit on one line within the wider limit we now use. Elsewhere, short switch cases and if/else bodies are crammed onto the same line as their condition. The whole tree, including the option-box tables and their tests, should be brought in line with the current style. The aim is consistent, readable diffs in future. No behaviour of the options form or the settings tables may change.

The option-box file holds three things. The first is `kFoldersOnlyDisables`, the list of boxes that "List folders only" turns off. The second is the `OptionBoxes()` table, which maps each `OptionBox` to its control name, caption, settings key and `OptionFlags` member. The third is the `OptionsSettings()` table, whose `set` and `get` lambdas push a stored integer into `SetChecked` and read `Checked` back. All of it is correct. The trouble is only its layout, which is wrapped to a narrower column than the style the project now expects. Entries like the ShortFNames, FoldersOnly, LowerCase, UpperCase, ZipContent and TreeViewMode rows are broken before `&OptionFlags::...` for no reason. The `set` lambda's parameter list is split across two lines as well.

This is not a problem I should fix by hand-editing one file. The same mismatch shows up in the settings-group tests, the options-form tests and the list printer. In the list printer, `ConvertAttr`'s cases and `GetDirname`'s if/else chain sit on single lines, where the current style puts each body on its own line. The consistent fix is to run the formatter with the current configuration over every affected source and accept its output wholesale. Piecemeal manual rewrapping would drift again and would be hard to review.

In this file, the rewrapped `kFoldersOnlyDisables` initialiser changes shape. It goes from three aligned rows to two, with the formatter aligning the columns across the rows. The seven enumerators and their order must stay exactly the same. The tests that list the disabled boxes compare against that set, and the order matters nowhere else I know of, but I would rather not reorder anything in a style-only change.

Rows that still exceed the limit keep a wrapped form. VolumeLabel, FolderSummary, TotalSummary, DosLikeListing and the IgnoreMaxColumnSize row stay split; the last one moves its break point so the key string joins the first line. That is expected formatter behaviour, not an inconsistency. Nothing about `defaultValue`, `readOrder`, `writeOrder` or the captured `box` in the lambdas is altered.

The formatter is the only tool touching files here, so the token stream of each file must stay identical. String literals in particular carry the settings keys and control names that persisted profiles depend on. A stray edit to "cbDirectoriesOnly" or "IgnoreMaxColumnSize" would silently break loading of stored options. I should also check the list printer's split `if`/`else` bodies, which have no braces, to be sure they still bind as before.

For verification, no new test is needed, because behaviour must not move. The existing suite is the pin. `OptionsAreReadInTheirOrderUpToTheFirstGap` and `GroupsWriteEveryValueInTableOrderAndDeleteNothing` fix the read and write key orders, and `StartsWithTheDefaults` fixes the default checked and disabled sets. `ClicksRunTheDependencyReactions` covers the folders-only disabling, and `ApplyOptionsFillsBothRecords` checks the flag mapping. They all have to pass unchanged in content, with only their own line wrapping updated. If a format check runs in the build, it should come back clean afterwards.